The test helpers read the kit's log by redirecting the process's standard output. That is fragile, because output from other threads or stray prints gets mixed in. The tests should instead collect exactly what the kit writes to its console through the kit's own log handler.

Today stdoutOf in this location test helper wraps gtest's internal CaptureStdout and GetCapturedStdout around the callable. Those are internal, non-reentrant APIs that redirect the real file descriptor. The service environment also has to juggle them by hand: it captures, reads, and re-captures inside the waitForLogLine polling loop. The console already accepts a handler through setLogHandler, so an RAII capture object that installs one, appends under a mutex (log calls may arrive from other threads), and clears the handler in its destructor gives a cleaner hook. A consoleOf(fn) function on top of it covers the simple case.

Here stdoutOf keeps its name and signature so existing call sites are untouched, and it just forwards to the shared consoleOf. The other helpers, ReliabilityTest's quiet makeFacade, startLog/stopLog, and the soak, lifetime and fault tests, all switch to the capture object too. The C test gets its own handler-based buffer. One thing to watch: a capture only collects what goes through the console, so any test that expects arbitrary printf output here probably needs a look. Tests should confirm that a banner or a warning is still seen by stdoutOf.